Assigning one document copy into another always throws away the target's block and allocates a new one, even when the target already holds a block big enough for the source. Code that keeps a document around and repeatedly copy-assigns readings into it pays for an allocation and free every time. Copy assignment into a kept document should reuse its existing storage when it fits. The result must still read exactly like its source, copies of it must too, and the source must be left untouched.

Right now `operator=(const Document&)` builds a temporary with the copy constructor and move-assigns it. That allocates a block of exactly `other.block_size_` and drops the old one, whatever its size. The block holds the slots, the key orders, the text and the decoded strings back to back. So reuse should come down to copying `other.block_size_` bytes into the existing block and re-aiming `slots_`, `key_orders_`, `text_` and `decoded_` at it. I plan to do that with `point_into_block(other.text_.size(), other.decoded_.size())`, after setting `slot_count_` and `order_count_`. Slots probably refer to strings by offset rather than by address, so a byte copy stays valid, but I should confirm that. The test will catch it if I'm wrong.

`block_size_` can't decide whether the block fits. After one reuse into a smaller source it drops to that size, and the next assignment would wrongly think the block is too small. So I'm adding `block_capacity_` for what was allocated, next to `block_size_` for what is in use. The copy constructor and `take` allocate exactly, so both set capacity equal to size. Both move operations transfer capacity and zero it in the source, as they already do for the size.

For the fast path, both documents need a block and the capacity must be at least `other.block_size_`. If `other` has no block, it is an empty document whose `slots_` is `&null_slot`, and there is nothing to copy into ours. If we have no block, there is nothing to reuse. Either way, and whenever the block is too small, I fall back to the existing copy-and-move. Self-assignment still returns early.

The test should build a kept document from a large one and assign a smaller reading into it. It should check that `write` and `text()` match, copy the kept document and check the copy, then assign again. Finally it should check that the large original is unaffected.